The register import/export helpers still report failure the old way. An out-parameter error string, a bool, or an ad-hoc outcome struct carries the message, so each caller has to remember to check an error string next to the real result. Meanwhile the registers, transactions and file writing already return a result type that carries either a value or a reason. The key listing, the row import, the CSV export and the record gathering they rely on should report failure the same way. Callers then cannot use a value without first checking it succeeded, and the Spanish messages users see stay exactly as they are.

Right now `registerKeys` clears a caller's vector, fills it, and returns false with `error` set when the register cannot be listed. `importRows` returns an `ImportOutcome` whose `added` is 0 and whose `error` is non-empty on failure. `exportCsv` takes both `int& records` and `QString& error` and returns an empty `QByteArray` when something goes wrong. The internal `recordsOf` also writes into an error reference, and `exportCsv` detects failure by checking `error.isEmpty()`. Under all of this, `members.list`, `contests.list`, `transaction.begun()` and `transaction.commit()` now return `Result<void>`, not a bool with a separate `error()` accessor. So the old code reads an accessor that the new API replaces, and it has to change anyway.

I'll make each function return a `Result`. `registerKeys` becomes `Result<std::vector<std::u16string>>` and `importRows` becomes `Result<int>`, the count added. `recordsOf` returns the rows or a failure. For `exportCsv` I need both the bytes and the record count, so I'll return a small `CsvExport` struct holding the bytes and `records`. I could return a pair, or keep `records` as an out-parameter, but a named struct reads better at the call site (`exported->bytes`, `exported->records`). Keeping any out-parameter would defeat the purpose. Inside the functions I use if-with-initializer on each `Result<void>` and forward `listed.error()` through `failure(...)`. Where a message is wrapped with a Spanish prefix, I'll join the text from `errorText(begun)` or `errorText(kept)`, so the prefixes "No se pudo empezar la grabación: " and "No se pudo terminar la grabación: " stay unchanged.

Some edge cases need care. In `importRows`, a refused `Saved` currently returns `{0, saved.refusal}` while the transaction is still open. That relies on the `Transaction` destructor to roll back. With `failure(saved.refusal)` the behaviour is the same, and the comment about the transaction keeping nothing still holds. I need to be sure `failure` accepts a `QString` in every spot: the refusal, the prefixed transaction messages, and the Windows-1252 message. In `exportCsv`, the old code set `records` before the encoding check, so a Windows-1252 refusal still left a count behind. Now a refusal carries no count. That is fine, because the export form only shows the count on success. Empty registers are a real success with zero records and a header-only file. The old code could already tell that apart from an error by the bytes alone, since even an empty register gives a header row, and now the two stay distinct.

The header has to change too. I'll drop `ImportOutcome`, add `CsvExport`, include `qt_result.h`, and rewrite the doc comments so they describe the new return values and stop mentioning out-parameters. The import form's `check()` must warn and fall back to an empty key list when `registerKeys` fails, as it does today. The export form's `run()` must read `exported->bytes` and `exported->records`. The import form's `run()` also calls `importRows`, so it needs the same rework; I still have to check how it uses `added` and `error` now. Other callers of `members.list` that ignored its return value, including tests, should now check it.

The tests should confirm a few things. A failing listing surfaces the register's own message through `errorText`. `importRows` returns the count of rows that were not refused and stores none when one row fails. `exportCsv` in Windows-1252 refuses with the message naming the offending cell and row key. A successful export reports the right record count.

The server test that stops the database mid-run is a good place to check the listing failure. It should now assert that `list` returns a false `Result` whose text contains "Lo escrito en la pantalla se conserva". Once the server is back, it should `EXPECT_TRUE` on the listings too, so a silent failure there no longer passes unnoticed.